A collision view for an object gives up and falls back to walking the list once the changes noted since its last use reach a fixed count, Threshold(). That count is the cost of refiling the changes. It ignores how many questions the view answers between changes. When a frame moves many instances and then asks many point queries, the view is thrown away even though refiling would pay for itself many times over. The give-up rule should weigh the changes against the walks the view actually spares.

Today Noted() drops a live view into counting as soon as the journal holds Threshold() notes. Threshold() is the recursive instance count divided by 32, plus 16. The comment says the rule gives up while more change between two queries than refiling would save. It compares changes to a single query, though, and queries come in runs. Refiling is paid once per batch of notes, and it then spares one list walk for every question the view answers before the next notes. A view that serves thirty questions between moves can absorb about thirty times as many notes before refiling stops paying.

So I'll count questions served since notes last came. A walk that actually takes the cell CellOf gave calls a new Served(), so only real savings count. The first note after a run (an empty journal) closes the run: the two most recent run lengths shift along, at least 1 is recorded so a closed run is never mistaken for "not yet seen", and the counter resets. GiveUpAt() multiplies Threshold() by the smaller of the two last runs. That way one long run can't inflate the limit when runs are mostly short. The run counted is capped at kRunCounted, so a long quiet stretch doesn't let the journal grow without bound. Before any run has been seen, the cap stands in.

When a view is made, both counts and the history reset. m_served only needs to reach kYoung for the young rule, so I cap it there rather than let it grow. Tests should pin several things. Many moves between long runs of queries keep the view live. Single-query runs give up at the old Threshold(). A lone long run followed by a short one falls back to the short one. Answers still agree with the plain walk.